Changing the ontology IRI or version IRI of a loaded ontology leaves the saved file's component order out of sync. The old ontology ID is dropped and the new one is added without the tracking that keeps the written order, so saving can shuffle or misplace the ontology declaration. The declaration should keep a stable place in the output so diffs stay small.

Right now set_ontology_iri drops every OntologyID component from `ontology` using boost::unordered::erase_if. It then adds the new one through owl2::insert_component. Both calls change only the unordered set. `written_order`, which probably keeps the order components are written in on save, never hears about either change. It may still hold the stale ID and have no entry for the new one. So after save() the declaration may land somewhere arbitrary, or the order may no longer match the set.

My fix is to collect the old ID components into a vector first, rather than removing them during the scan. Then I call written_order.remove(ontology, old_ids), which presumably updates both the set and the order. The new ID goes in through written_order.insert with a one-element span. I need to confirm that remove and insert really modify `ontology` too. The case with no existing ID should just mean an empty removal. A test should set the IRI on an ontology with several components, save, and check that the output order is stable and holds exactly one ID declaration.